The Qt host's file-filter conversion and message-box code explain themselves with the word "classic" ("the classic filter", "the classic order"). Readers cannot tell what that refers to. The names and comments should say what the input actually is and why the button order is what it is.

The QtFilters parameter is called classic, and its header comment speaks of a classic filter and a classic file system. The button comment in MsgBox says the buttons come in "the classic order". None of this tells a reader where the format comes from. It comes from the core, which writes filters as description and pattern pairs separated by "|". I am renaming the parameter to filter in the definition and the declaration. The declaration's comment will describe the format as the core writes it, and will say that case-insensitive matching exists because design files come from systems that ignore case. BoxText's comment gets the same treatment.

For MsgBox I am describing the order by the style number, with Yes before No before Cancel, and noting that the n-th button becomes the default when the style says so. This is a naming and comment change only. The splitting loop and the button tables stay as they are, so existing tests of QtFilters and MsgBox should pass unchanged and no new test is needed.